After it starts, the alarm agent idles for long stretches while still holding the memory of its database connection's page cache and the heap it has freed. That memory is wasted. It should be handed back before the process idles, and the connection must keep working afterwards.

Today the profile module can open, reset and run transactions on the per-profile connection, but nothing gives memory back. Once the agent has read rows such as every outlook city, SQLite keeps those pages in the connection's cache. The pages glibc frees below the top of the heap also stay with the process until they are trimmed. For a process that only waits for alarms, both are dead weight. I want a single call, declared next to Reset in the header, that the agent makes once it has started. It releases the page cache of the current connection through sqlite3_db_release_memory, guarded in case no handle is open. On glibc only, it then calls malloc_trim(0), with malloc.h included under __GLIBC__ so other C libraries still build. Closing and reopening the connection would also free the cache, but it would churn the connection's state. Releasing the cache is cheaper, and the pages come back from the system's file cache.

A test should fill the cache by reading every city. It should check that CACHE_USED drops well below that level after the call, that the same rows read identically, and that a synced write transaction still commits and reaches the file.